When a controller is connected, the menu bar's corner only speaks up when service is due. A controller seen before, with earlier visits but nothing due, gives no hint that its history exists. The corner should say how many visits there are and open the history on a click, without blocking the connection.

A PDF saved of the connected controller's settings sheet should also carry the vehicle's make, model, plate and VIN. It should be listed as an item of the visit under way. If the file is later moved, the history should show that it is missing.

Today the corner button is a DueIndicator that shows "Пора ТО" in bold red only when the connected controller's service is due. Otherwise its width is zero. The test helper History::DueShown reports what it says for assistive technology. A controller with earlier visits and nothing due looks exactly like a new one, so the technician gets no cue that there is anything to look at.

I am turning the button into a HistoryIndicator. Its Say takes both the due text and the count of earlier visits. The count text comes from ControllerHistory::VisitsText, so it declines correctly. Due service still wins the short label and the red style. Otherwise the label reads "История: …" and the accessible name reads "История прибора: …". When the button is due but the controller also has history, the history goes into the description and the tooltip. I am not using a modal prompt at connection: the corner only offers, and the connection goes on. DueShown becomes CornerShown, since it now reports either message.

For sheets, MakeControllerSheet takes a TForm1 instead of a bare QWidget parent. That lets it hook the dialog's pdfSaved signal through History::NoteFile with FileKind::Sheet. The comparison sheet only gets the same hook when it includes the controller and its parent is the main form, which I check with qobject_cast. Callers of MakeControllerSheet have to pass the form now. The vehicle card already reaches the header through History::VehicleOnPaper, but nothing tests that end to end.

Edge cases:
- On the first connection there are no earlier visits, so the corner must stay empty.
- The count covers earlier visits, so the second and third connections should show 1 and 2.
- After the connection closes, the corner clears, as the due test already expects.
- A PDF that is moved must still be listed, flagged missing, and its text should end with ControllerHistory::MissingText.

In the tests, threeConnectionsAreThreeVisits should compare CornerShown on each pass against "", "История прибора: 1 посещение" and "История прибора: 2 посещения". It should use QTRY_COMPARE because the visit is posted after the connection. It should also check that no modal widget is active. The due-service test just switches to CornerShown.

A new test, sheetCarriesTheCarAndJoinsTheVisit, connects and settles the recorder. It saves a VehicleCard (Lada Vesta, plate, VIN) through HistoryStore and then calls SavePdfTo on MakeControllerSheet(form). It runs pdftotext on the file and checks that make plus model, plate and VIN each appear. It reads ControllerHistory::Of for the serial and finds the Sheet item in the front visit, checking the path and that it is not missing. Then it renames the file and checks that the same item is flagged missing, with the missing text at the end. This needs QProcess and QFile, and the test relies on pdftotext being present on the test machine, which I should confirm for CI.